Today the run history cannot rebuild a calibration protocol. During a calibration, trims are recorded only as bare adjustments taken from the device record when a trim task ends, without their points or values. The run that ends the calibration is stored as soon as it finishes, before the calibration sequence has decided the channels' reasons. A report generated from the history later therefore differs from the protocol the workstation printed. The history should hold each calibration's trims with their values and the final run's reasons, so it can reproduce the workbook exactly.

Right now RunRecorder::notify calls takeAdjustments whenever a HART current or sensor trim ends without an error. When a measuring run finishes it calls queue(takeRun(dev)) immediately. During a calibration that happens too early for two things. The sequence, not the device record, knows each trim's points and values. And the reasons carried by the run that ends the calibration only exist once the sequence has taken the step after that run. So the history ends up with trims that have no values and an as-left run that has no reasons.

The fix is to let the sequence drive recording. WorkstationContext gets a hook that the calibration panel calls after every advance and after stop. RunRecorder installs the hook in its constructor and clears it in its destructor. notify skips takeAdjustments whenever calibrationRunTag() is 0 or above. A run whose tag is decided is held in heldRun_ rather than queued. If a held run is still waiting when another arrives, the held one is queued as it is, so nothing is lost. In calibrationStepped I release the held run once the sequence's stage differs from the run's own stage. Before releasing it I append the reason fields, but only if calibrationRunsOf says this run ends the calibration. That check is that asLeft is present exactly when the held run is the as-left one.

Trims come from calibrationAdjustments(sequence) and are deduplicated by (channel, sensor trim) in trimsTaken_. The set is reset when the sequence pointer changes or when the sequence has no as-found run yet. That reset covers a restart on the same object. Keeping a raw pointer to the sequence is acceptable because it is only compared, never dereferenced.

The test should run a full calibration and call processEvents before checking the stored data. It should then check that calibrationOf the as-left run returns the expected four adjustments, and that the report built from the history matches the workbook the workstation wrote.